Several pixel-address computations multiply an int index by the bytes-per-pixel count in int arithmetic and only then add the result to a pointer. Static analysis flags this as a possible overflow before widening. The warnings should go away without changing rendering output.

In RenderHuePlane, RenderHueStrip and RenderSatBriPlane, each pixel address is formed as row plus 3 times an int column index. That product is computed as int and only widened when it is added to the pointer. The indices here are small (p runs below 16, and the sat/bri loop walks x from 255 down to 0), so nothing overflows in practice. Still, the pattern is exactly what overflow-before-widening checks report. The same idiom turns up in Surface::StretchBlt and in the SSE HueCombineRow store, so I'll treat them all consistently.

I'll make the multiplier a std::ptrdiff_t so the multiplication itself happens at pointer width, and leave the index variables as int. Changing the loop counters or casting the product afterward would either spread type churn or leave the int multiply in place. Output must stay byte-identical. A rendering test comparing the hue plane, hue strip and sat/bri plane against the current output would pin that down.